The string encoder's escape path handles each byte that needs escaping through a per-byte switch, and for control bytes it writes a backslash only to overwrite it right after. Strings with many quotes, backslashes, slashes or control characters go through this slow, awkward path. I want escaping to be a simple lookup with byte-for-byte identical JSON output, so escape-heavy payloads encode faster and the code is easier to follow.

Today, once encodeString finds a byte that must be escaped, it writes '\\' first and then switches on c. The eight two-byte escapes (quote, backslash, slash, \b, \t, \n, \f, \r) each get a case. Every other escaped byte hits the default case, which calls writeEscapedUnit at out - 1 so the six-byte \u sequence overwrites the backslash just written, and then moves out forward by 5. That works, but it branches through a switch on every escaped byte and relies on the backslash being overwritten. I'll replace it with a constexpr 128-entry table built by a lambda. Each entry holds the letter that follows the backslash, or zero when the byte needs a \u escape. The loop then does one load: a nonzero letter writes two bytes and advances by 2, and zero calls writeEscapedUnit at out and advances by 6. Keeping this as a separate small table is simpler than expanding the switch.

Indexing kShortEscapes[c] is only valid if c is below 128 and not a negative signed char at this point. I still need to check how c is declared and that bytes at or above 0x80 never reach this branch, since the earlier check decides which bytes get escaped. A test should pin the exact output for all eight short escapes, including "\/", and for several control bytes written as \u escapes, with escapes at the start, middle and end of a string.